Today a transaction that has returned as committed can be lost after a power cut. Its rollback journal can reappear on disk, and the next open rolls the committed work back. This applies both to databases opened directly and to databases attached under an alias. Once a commit returns, it should survive a crash or power loss. Read-only attachments need no change.

Right now OpenDatabaseFile and TADOConnection::Attach probe the schema after opening. They leave SQLite's synchronous setting at its default. In rollback-journal mode the commit point is the deletion of the journal file. Unless the folder holding it is synced afterwards, a power cut can bring the journal back, and the committed transaction is then undone. SQLite's synchronous=EXTRA setting syncs the directory after removing the journal. So I set it per schema, quoted with SQLQuotedName: on "main" when opening and on the alias when attaching. I keep the rollback journal and do not switch to WAL, because a journal file beside each database keeps a transaction over one file committing at a single point.

For attached databases I skip the setting when ReadOnly is set. It goes inside the existing try block, so a failure there runs the same DETACH and copy cleanup that a failed probe does. A folder sync can fail after the journal is already gone. The step then reports an error even though the commit actually happened. That is why I am also adding FinishedTransactionOnRetry, plus SyncFile and SyncFolder helpers that preserve the fsync errno. Tests should check that the pragma reads back as 3 on main and on a writable attachment, and that a read-only attachment still attaches.